Printing a book to a text file holds every page in memory until the job ends and only then writes the whole file. A long book therefore needs memory in proportion to its length before anything reaches the disk. I want each page written to the output file as it is finished, so memory use stays at roughly one page no matter how long the book is. The file must still look the same (Windows-1252, CR LF, a form-feed line between pages), appear only when the job ends, and not exist at all if the job is cancelled or fails.

Right now `TextPageSurface::closePage` trims trailing blanks and empty trailing lines from the current page and appends it to `m_pages`. `finish` then closes the last page. If `outputFile` is set, it builds one big `QStringList` of every page with a lone `"\f"` line between them and passes it to `WriteTextFile`. Every page of the book lives in `m_pages` until the very end, and the list passed to the writer adds a second copy on top. The encoding and line endings presumably come from `WriteTextFile`. I still need to confirm it produces Windows-1252 with CR LF, because the new output has to be byte-for-byte what readers of these files already expect.

The fix is to open the file in `open` and write each page from `closePage`. I'll use a `QSaveFile` held by a `unique_ptr`, not a plain `QFile`. That gives the "complete or nothing" behaviour for free. Nothing is visible at `outputFile` until `commit()`, which I call in `finish`. If the surface is destroyed without committing, as in a cancelled job, an exception, or a job that never reaches `endJob`, the temporary file is discarded.

This needs an out-of-line constructor and destructor in the .cpp, so the header can forward-declare `QSaveFile`. If `open` fails, or `commit` fails, I throw `PrintError` with a message naming the file. When there is no output file, pages still go to `m_pages` exactly as before, because callers inspect `pages()`.

For encoding, I keep a stateless `QStringEncoder` for windows-1252 in the surface. I also keep a reusable `m_pageText` buffer. Each page's lines go into that buffer with `"\r\n"` after each line, and from the second page on the page starts with `"\f\r\n"`. A counter, `m_pagesWritten`, tracks which page comes first. The buffer is encoded and written, then truncated to zero so its capacity carries over to the next page.

Buffer reuse needs care. I'd like `closePage` to trim each line in place with `truncate(end)` and append it directly, avoiding a copy per line. But when the pages are kept, those appended strings share data with `m_lines`. The later `truncate(0)` on each used entry of `m_lines` would then detach, and the buffers I meant to reuse would be lost. So in the kept branch I deep-copy each line into a fresh `QString` before storing it. After either branch I clear `page` and truncate the first `m_lineCount` entries of `m_lines`, so the write path never copies lines at all.

The include of `output_file.h` goes away here. Someone else may still use `WriteTextFile`, so it should stay wherever it lives. The header comment should explain the file behaviour, and the comment on `pages()` should say the pages are kept only without an output file.

The test should drive destination "G" through three pages with accented text and a row skipped. First, with no output file, `pages()` should return the trimmed lines: "Período 3", an empty line, and "    linha". Second, with an output file, the file must not exist before `endJob`. Afterwards its bytes must equal those pages encoded in Windows-1252 with CR LF and a `"\f\r\n"` between pages, and an explicit check for the 0xED byte of "í" guards the encoding. Third, a job that is destroyed without ending must leave no file, so the folder ends up holding only the finished one.